The hostile-input test still carries its own copies of window-testing helpers. It has its own list of the twelve field names, a lookup of a field by name, a click on a check box's indicator, raw mouse clicks on buttons, and a hand-built setup of a temporary folder, a settings file and scripted dialogs around each window. Other test files now share one fixture and one set of helpers for this. The test should use those shared pieces too, so that field lists and window setup cannot drift between tests. What it checks, and how each row is named, should stay the same.

Today each row of TestHostile::hostile makes its own QTemporaryDir, writes the settings bytes into a voludef.txt inside it when a row supplies any, builds a ScriptedDialogs, and constructs Form1 from the path and the dialogs. It times that construction against 5000 ms. Around this the file keeps a private C-string array of field names, a `field` lookup by `const char *`, a `clickCheckBox` helper, and direct `QTest::mouseClick` calls. The other test files have been moved onto a shared fixture header that provides FormFixture, the `formtest` namespace with `fieldNames`, `field` and `click`, and `testfiles::writeBytes`. This file is the one still duplicating all of that.

The construction timing matters, so I cannot just take a fixture that builds the window in its constructor. The settings file has to exist before the window reads it, and the stopwatch has to wrap only the window's creation. So I use the fixture's NotStarted form. I write the bytes to `fixture.settingsPath` with `testfiles::writeBytes` under QVERIFY, start the timer, and then take `Form1 &form = fixture.start()`. That keeps the order the old code had. The dialogs the window asks through are now `fixture.dialogs`, so both `calls().isEmpty()` checks read from there.

The shared `fieldNames` is a QStringList, not an array of `const char *`. That touches every loop. Row names in `hostile_data` need `qPrintable(name)` for the `%s` format, and the target column can take `name` directly instead of wrapping it in QString. The command branch compared names with `qstrcmp` against "Text2" and "Text5"; with QString that becomes plain `==`. QVERIFY2's message needs `qPrintable`. `field(form, qPrintable(target))` becomes `field(form, target)`, which assumes the shared `field` accepts a QString. That needs a quick look, though the string-literal calls like "Text1" should work either way. The shared list is in the same order as the old local one, by name number and not file order. So row names and `textsBefore` indices line up as before.

The final comparison loop ran `i < 12` and indexed the old array. I bound it by `fieldNames.size()` instead, so the count lives in one place, and reuse the `name` reference for the lookup. Collecting `textsBefore` by hand can use the shared `fieldTexts(form)`. That holds as long as it returns the texts in `fieldNames` order, which the index pairing relies on and which I should confirm. The button presses in `observeRun` and the command branch become `click(...)`. `clickCheckBox` looks unused in the lines I touch, and a shared version probably exists, so the local one goes along with the now unneeded includes of QCheckBox, QFile, QLineEdit, QPushButton, QStyleOptionButton, QTemporaryDir and QTimer. QPushButton and QTimer are still used, in `observeRun`'s signature and its ticker. I have to check they still arrive through the fixture header before dropping the includes.

One edge case is the empty-settings row. The old code wrote no file then, and I keep that by guarding the write with the same `isEmpty` check. That way the window meets a missing file exactly as before. The "1e9, others empty" rows still blank every field but the target, because the loop only changed its element type.

No new checks are needed. The test should keep passing with the same row names, the same 5000 ms construction bound, empty dialog call lists, and unchanged field texts after a drawing. An automatic run should still empty Text1 to Text4 only. I will build and run the whole hostile suite and compare row names against the current output, to be sure none were renamed.